Any code that reads a setting which may be stored encrypted has to do the same steps by hand: read the string, check whether it is already in encrypted form, decrypt it if so, and otherwise store it back encrypted so it gets migrated. I want one call for this that takes the config, the value name and a default, returns the plain text, and writes a plain value (including a missing one that falls back to the default) back in encrypted form right away. Encrypted values must stay in the format already stored, and plain text must still pass through unchanged.

At present the file has its own parser, FindEncryptedElement. It converts the value to UTF-16 and walks a packed list: a decimal length, a "-", then that many UTF-16 units. It stops at a length field that is not a number or goes above 0x7FFFFFFF, and it takes whatever remains when a length runs past the end. It returns the first element that starts with "EV1:". EncryptValue builds the matching format itself by concatenating Utf16Length of the element, "-" and the element. IsValueEncryted, DecryptValue and DecryptValueWith all go through this private parser. So this file keeps a second copy of the packed-string format, which probably also lives in the shared packed-strings code.

Adding a config-aware helper would pile more callers onto that private copy. I would rather build on the shared helpers: PackStrings for encoding, PackedNamedValueExists for detection, and GetPackedNamedValue to get the ciphertext. They probably treat an element of the form "name:value" as a named value. The constant then becomes the bare name "EV1" and the ":" is added when encrypting. I am not keeping the prefix scan and only wrapping it, because then two parsers could disagree about what counts as encrypted. DecryptValueWith keeps its early return for plain text and then decrypts the named value with the given key using RC5 and SHA-512, as before.

The new helper reads the string with the default. If it is encrypted, it returns DecryptValue of it and writes nothing. Otherwise it writes EncryptValue of the text back under the same name and returns the text as read. This means a missing value gets its default stored encrypted, which the header comment should say plainly. The header needs a forward declaration of TConfig, and this file needs the config and packed-strings includes. Existing callers that do these steps by hand probably still need a look so they can move to the helper.

There are edge cases where the shared helpers might not match the old parser. I need to check that name matching is case-sensitive, since the header promises that letter case counts. I need to check how a non-numeric or overlong length field is handled, and whether a bare "EV1:" with empty ciphertext is still seen as encrypted, as the old parser's size check allowed. Most important, PackStrings on a single element must produce the same "length-element" text, with the length counted in UTF-16 units, as the old concatenation. Otherwise values already stored would no longer be recognised.

Tests should cover several things. EncryptValue output should have the same byte layout as before, and a value stored in the old format should decrypt correctly. EncryptValue followed by DecryptValue should give back the original text, including non-ASCII text. Plain text and a lowercase "ev1:" element should come back unchanged and not be reported as encrypted. For the helper, a plain stored value should be returned as is and be stored encrypted afterwards, an already encrypted value should be returned decrypted and left untouched, and a missing value should return the default and leave the default stored in encrypted form.